Entering a text field should select its whole content, so typing replaces it. Today this works unreliably. The selection is applied a moment after the field gains focus. A key typed ahead while a window opens therefore lands before the selection and does not replace the text. Clicking into a field is also handled inconsistently. Multi-line text boxes are only covered by some windows' own code, and several windows duplicate this behaviour themselves. Every field that asks for it should behave the same way. Tabbing in selects everything at once. A plain click selects everything. A drag over part of the text keeps just that part.

Right now `BoxRegeln::eventFilter` reacts to `FocusIn` when `markieren` is set. It looks up a `QLineEdit` (the box itself, or a combo box's `lineEdit()`) and queues `selectAll` with `QTimer::singleShot(0, …)`. Text edits get nothing. Several windows (the `Felder` class, `frmKatalogEigenschaften`, `frmRueckmeldung`, `frmISAuftraege`, `PrinterF`, `frmAuftragsplanung`) each carry their own `eventFilter` with the same queued `selectAll`. Some also handle a `QPlainTextEdit` or `QTextEdit` by name.

The deferral is the cause of the trouble. A key that is already waiting when the focus arrives gets processed before the zero timer fires. It is inserted at the cursor instead of replacing the text, and the later `selectAll` then selects the mixed result. So for keyboard focus I want to select at once inside `FocusIn`. For mouse focus, selecting at once is useless, because the press that gave the focus goes on to place the cursor. The deferral was only papering over that. Instead I'll remember that the focus came with `Qt::MouseFocusReason` in a new flag. On the following left-button release I select everything, but only if the user hasn't dragged a selection of their own. That is why `allesWaehlen` takes a `teil` argument: select only when nothing is selected yet.

Clicks don't land on the box itself for compound widgets. A combo box's click goes to its line edit, and a `QAbstractScrollArea` text box's click goes to its viewport. So `klickziel()` picks that widget. `markiereBeimFokus` installs the same filter on it when it differs from the box. The release check must run before the `watched != box_` early return, and it ignores releases on any other widget. The flag is cleared on `FocusOut` and on the first release whatever its button, so a right click doesn't leave it hanging. The existing `FocusOut` validation logic with `pruefung`, `laeuft_` and `verlaesst` has to keep running. I'll turn it into its own `if` after the flag reset rather than an `else if` branch. `allesWaehlen` handles `QLineEdit` through the click target, and handles `QTextEdit` and `QPlainTextEdit` directly on the box.

With that in one place, the per-window filters can go. Each window calls `eingabe::markiereBeimFokus` for its boxes instead. Where a window still needs its own filter for other events, as in `frmISAuftraege`, `PrinterF` and `txtJahr`, the mark must be set before the window installs its filter. `PrinterF` keeps its own select on mouse release. That probably overlaps harmlessly, but it deserves a look. In `frmRueckmeldung` the combo boxes are marked through their line edit directly, so the box and the click target coincide there.

A test should pin down several things. Tabbing into a filled line edit, combo box and plain text edit leaves all text selected immediately, with no event loop turn needed. A key event delivered right after focus replaces the whole text. A mouse press followed by a release on the same field ends with everything selected. A press, a drag over part of the text and then a release keeps only that part. A right-click focus does not select. Leaving a field still triggers the leave check as before.